Write workflows confirm a key with the user and then send changes to it later, sometimes much later, and sometimes through several phases such as repartitioning, mode changes, ISO loading and hidden-area writes. Nothing checks that the key at that place is still the one the user confirmed. The user could unplug it and plug in another key, possibly one from the same batch with the same model and capacity. On Linux that key could even be in the same port. Writes would then go to a key the user never agreed to change. Each writing phase should refuse, saying the key is no longer the one confirmed.

Today `ResolveTarget` finds a key by letter or by reference, reads its status and fills a `Target` with the key, the letter, the status and the aliases. For a user without rights it sets the `withoutRights` flag instead of reading the status. Nothing in the target describes the physical key it was resolved against. A writer that receives the target later can only trust the letter or the id. On Linux an id names a port, so any key plugged into that port passes as the same key. Keys from one batch often share model, capacity and even serial number, so a weak comparison would not catch a swap either.

My plan is to record the key's binding at resolve time, but only for `Access::Write`, and then compare against it before each writing phase. The binding holds the physical device the system names for the letter, plus the serial and model text from `device::ReadKeyIdentity` and the total sectors from the status. No single field is enough, because the device tells batch siblings apart while serial and model tell apart keys moved into the same port. `ReadBinding` can reuse the status the resolver has just read instead of asking again. It queries `PhysicalDevice` after the identity and status commands, so it sees the system's view that those commands met. If the identity cannot be read, the write resolve fails with "the key cannot be identified". Read-only resolves stay as they are and do no extra work.

`CheckSameKey` rereads the binding at the letter the phase is about to use and refuses with NoKey in four cases: there is no binding, nothing answers there, the device differs, or the serial, model or capacity differs. One edge case matters. When the system names no devices, the recorded device is empty, so that comparison is skipped and the identity fields decide. The message names the place the user knows. For a lent key, or a key with no letters, that is the key's id; otherwise it is the letter with a colon. Provisioning works differently because it re-finds each key by id on its own thread. For that path I'm adding `KeepConfirmedKey`, which requires the freshly bound target to equal the plan's confirmed binding exactly.

Beyond this file, the `Target` constructions here need the new `bound` member spelled out. The header needs `KeyBinding` and the three declarations. The hidden-area write, streaming write and backup paths each call `CheckSameKey` before sending anything; the backup gets the check because it should be a backup of the key that will be written. The provisioning worker's `Resolve` and its mode-wait loop should use `KeepConfirmedKey`. A mismatch inside the wait loop should fail at once rather than keep polling until the deadline. The ISO load step moves to a shared read-back helper, which presumably checks as well and still needs a look.

Tests should cover four things. First, a write resolve yields a binding and a read resolve does not. Second, swapping to a key that differs only in device, or only in serial, gives NoKey with the right place text for both letter and lent forms. Third, an empty recorded device falls back to identity and capacity. Fourth, `CheckSameKey` on an unbound target refuses.